The fake host our tests run against has grown far past what the tests use. It carries scripted message-box handlers, bulk answer queues, a mode where dispatch also runs posted calls, wait-cursor and dispatch counters, a per-outcome wait breakdown and a copy of the wait-window text. Most of this is unused, and each piece is more fake behaviour that can drift from the real host. Please cut the fake down to what the tests need. Message-box answers, scheduled events, quitting and the virtual-clock waits must behave exactly as they do now.

The fake host's MessageBox builds a record, lets an optional handler answer while counting the box as open, then takes the queued answer, and finally falls back to a default by button set: Ok for Ok and OkCancel, Cancel for RetryCancel and YesNoCancel, No for YesNo. Wait counts every call, checks for a pending event and a gone port, works out a deadline capped by the next scheduled event, and then either waits on the port or just advances the virtual clock. Each return goes through a Count helper that adds up virtual milliseconds and bumps one of four outcome counters. DispatchOneEvent and DispatchPendingEvents can also run posted calls when dispatchRunsPosted_ is set.

None of that extra machinery is worth keeping. The handler, QueueAnswers, PendingAnswers, ScheduledEvents, NextEventTime, SetDispatchRunsPosted, the cursor maxima and begin counts, IdleCalls, DispatchedEvents, PostedCount, WaitWindowText and the detailed WaitStats fields are what I want to drop. Before deleting each accessor I still need to search the test suites for callers, because any remaining use will fail to compile. The cursor begin/end bodies leave this file. The header keeps WaitCursorDepth, so how the depth is kept from here on needs a look against the header.

I am deliberately not turning this into a different design, such as having Wait defer to one shared helper. The fake exists to be obvious. MessageBox becomes a default chosen from the buttons, replaced by the queue front when the queue is not empty, then recorded and returned. The default has to stay exactly as the header comment states, because tests lean on an empty queue answering No to a YesNo box. A chained conditional that treats only YesNo and the two Ok sets specially, and everything else as Cancel, covers RetryCancel and YesNoCancel. I should still check that those five are the only button sets.

Wait must keep its outcomes. With a port and a positive minBytes, a Ready or DeviceGone from WaitForBytes returns at once. Any other result, including one from a port on its own clock that slept in real time, advances the virtual clock to the capped deadline, reports UiEvent if dispatch is allowed and an event is now due, and otherwise reports Timeout. Without a byte wait, the same advance and event check ends in Ready. A single outcome variable that starts as Ready, and is mapped back to Ready or Timeout at the end, keeps all of this in one path. I also have to keep the negative-timeout clamp and the early UiEvent and DeviceGone checks in the same order as now.

Once the posted-call branch is gone, HasPendingEvent is just a pending quit or a due event, and the dispatch loops only extract scheduled events. Tests that relied on the main-loop emulation would have to call RunPosted themselves. ClearRecords stops resetting the removed counters but still clears messages, wait windows, link indicators, repaints, quit posts, waitStats_ and the wait requests. The header also loses the now unused include of initializer_list, and WaitStats shrinks to its call count.

Tests should pin down several behaviours. Each button set has its default answer with an empty queue, and queued answers are used in order. A dispatching wait returns UiEvent at the time of an event scheduled before its timeout, with the clock advanced exactly that far. A non-dispatching wait with no port returns Ready after the full timeout. A byte wait on a silent line returns Timeout, and a gone port returns DeviceGone without moving the clock. Finally, a pending quit makes dispatch return false and a dispatching Wait report UiEvent.